The temporary empty-folder helper used by the zevasetup command-line tests lives only inside that one test file. Other test files need the same fresh, self-deleting empty folder. It should be available from the shared test header so those files can use it without copying it.

Right now EmptyFolder sits in the anonymous namespace of the zevasetup command-line test. It creates a folder with mkdtemp from a "zeva-setup-XXXXXX" template under temp_directory_path. It throws runtime_error if mkdtemp fails, removes the folder with remove_all on destruction and ignores any error there, and reports emptiness through IsEmpty. Because it is file-local, any other test that wants a throwaway root would have to copy it. I'd rather move it into the shared header next to LongName, HugeArgument and RunCase, which the test already pulls in through CommandLineCases.h.

The class moves unchanged. The header then needs cstdlib for mkdtemp, filesystem, and stdexcept for runtime_error. The test file drops its own copy and those includes and brings the class in with a using declaration for zevatest::EmptyFolder. The tests themselves don't change. They should still create a folder, confirm it starts empty and see it removed afterwards. It's probably worth checking whether other test files already define a class with the same name.